A named pipe (or a link to a device) in the working directory, named like one of the program's files, makes the program hang when it checks or opens that file. It should count as no file at all. Saving also ignores how the user has set a file up. A symbolic link is replaced by a plain file. A write-protected file is overwritten anyway. The file's permissions are reset. Nothing can be saved in a read-only folder. A killed save can leave stray temporary files with random names. Saving should respect all of these and leave at most one leftover file.

Today `fileOpenable` and `openFile` open the path with a plain blocking `O_RDONLY` and only afterwards use `fstat` to check that it is a regular file. On a FIFO that open waits for a writer, so the regular-file check never gets a chance to run. `nameTaken` answers true for any entry at all, whether pipe, socket or device, so the program treats a pipe as an existing file and then tries to read it. I want one helper for both readers. It opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG`, and then clears `O_NONBLOCK` so later reads behave as before. `nameTaken` keeps its `symlink_status` existence test and also refuses an entry whose followed `status` is "other". That makes a link to `/dev/zero` not count, while a dangling link still counts as taken.

`createFile` currently calls `mkstemp` on `.NAME.XXXXXX` in `directory_`, forces mode 0644, and hands `PosixFile` the temporary and final paths. `PosixFile` probably renames the temporary over the final path on close. Renaming over a symlink replaces the link itself. Renaming also ignores the old file's write bits, and the mode is lost. In a read-only folder `mkstemp` fails, so the program cannot save at all. Each killed save also leaves a uniquely named temporary behind.

My plan starts by resolving the name through its symbolic links, up to 40 hops as the kernel allows, so the file is replaced where it really lives. I then `stat` that target. A directory is refused as before. A regular file with no write bits, or one that `access(W_OK)` rejects, is refused as well, since write protection is the user's decision. The temporary gets a fixed name, `.` plus the target's file name plus `.new`, in the target's own folder. That way a later save of the same file unlinks and takes over whatever an interrupted save left behind. I open it with `O_EXCL | O_NOFOLLOW` so I never write through a link someone planted under that name. When a file is being replaced, I copy its mode with `fchmod`.

I considered keeping `mkstemp` and only moving its directory. That still leaves a new randomly named file after every kill. The fixed name bounds the debris to one file per name.

If the temporary cannot be created, which usually means the folder refuses new entries, and the target is an existing regular file, I fall back to rewriting it in place. A small `PlatformFile` for this buffers every write and refuses `seek` and `read`. At close it issues one `pwrite` at offset 0, then `ftruncate`s to the new length and calls `fsync`. The `fileWritten` callback runs only when all of that and the close succeed. If the target is missing or is not a regular file, `createFile` returns null. `isPlainFileName` has to move above these helpers. The comments on the platform interface also need to describe the new contract: regular files only, other entries not taken, links followed, mode kept, null for a write-protected file, and in-place rewrite in a read-only folder.

Tests should run each call in a way that cannot hang: if a call is still blocked after a timeout, the test opens the pipes for writing to release it. With that in place, a pipe or a device link must be neither openable nor taken and must give a null `openFile`, while a plain file stays both. A pipe in place of a data file should give "Error - File not found (QIL11.DAT)", and one in place of `QIL.CFG` should bring up the first-run dialogue. Further tests should pin down that a link survives a save and its target changes, that the mode is kept, that a write-protected file is left alone, and that saving works in a read-only folder.